The AVX2 kernels still draw copies into 16-bit destinations the slow way: the pixels before the first 32-byte boundary go one at a time, then the vector pass runs. Only the AVX-512 copy path draws every pixel on vectors. AVX2 copies should get the same treatment, for speed on short and unaligned runs.

In DrawAvx512, the copy path already draws every pixel on vectors. It does one unaligned first step, then aligned steps from the first 64-byte boundary, then a last step that ends at the run's end. The steps overlap, which is fine for a copy because it draws a pixel the same however often. That logic sits inline with the alignment hard-coded to 64. DrawAvx2 instead goes through DrawHead and PassAvx2, and they require at least 48 pixels. I move the step logic into a shared OverlappingSteps template in this file, next to CopyWords. It takes kStep, kAlign and kDstBytes, and a steps callback that returns how many pixels it drew. AVX-512 then calls it with 64, and AVX2 calls it with 32 and CopyWords on Words256. The alternative, copying the inline logic into the AVX2 kernel, would leave two versions to drift apart.

Preconditions stay with the callers. They need no mask, n of at least kStep, and d a multiple of kDstBytes. Otherwise the aligned start index would not land on a whole pixel. On AVX2 the copy branch skips FastFieldBlend, since that is not a pure copy and overlap would draw pixels twice. Tests should cover runs of exactly kStep, runs one pixel longer than kStep, every 2-byte offset within a 32-byte line, and keyed copies. They should also check that bytes past n are untouched.